Every parameterised test suite names its instances in its own way. Many repeat a lambda that returns the case's `name`. Others turn free-text titles into identifiers by copying a character loop that swaps non-alphanumerics for underscores. The fields differ too: `name`, `title`, `what`. I want one shared way to name cases across all test files, so the naming rule lives in a single place and stays consistent.

In this record-set test file, both the `OpenFailureCase` and `ConcurrencyCase` suites pass `[](const auto& info) { return info.param.name; }` as the name generator. Other files have the same lambda. The entry and golden-page tests instead walk a `title` string and replace each character that fails `std::isalnum` with `_`. One probe test defines its own `CaseName` function over a `what` field. Those copies have drifted, and any new suite gets another one. I'll add a shared support header, `tests/support/case_name.h`, with a `CaseName()` that returns a callable usable for any parameter type. The per-file helper would clash with it, so I'm removing that helper.

The shared generator has to apply the sanitising rule, not just return the name. The golden and entry cases use titles with spaces, such as "data source down". Googletest rejects test names with non-alphanumeric characters other than underscore, so a plain pass-through would break those suites. The existing names like "ExecuteRefused" are already alphanumeric and come through unchanged. To let one template serve every suite, I'm renaming the `title` and `what` fields to `name`. Their `operator<<` and `PrintTo` functions have to follow the rename. The `<cctype>` includes that only the old loops needed can go. A small test should pin down that spaces and punctuation become underscores and that alphanumeric names pass through unchanged.